On the multiplex page, the device IP, subnet mask and gateway fields copy whatever is typed straight into the configuration, even a half-typed or broken address such as "192.168.100.200." cut from a longer entry. Over the network, a change to DHCP or the device's own address can also move the device without any warning. Only whole dotted addresses should be taken, and only once editing is finished. A move should be confirmed first. The numeric fields on this page should also show clearly when their value is out of range, the same way the service page does.

Right now ReadValues copies each address field into config with text().left(kAddressLength). A partial address or a truncated one therefore lands in IpAddress, SubnetMask or Gateway unchanged. The existing test even expects "192.168.100.200." after typing "192.168.100.200.7". The address edits are built through the generic AddEdit. The DHCP checkbox calls PageRead on every toggle with nothing guarding it, so a refill that runs while Updating() is true could also trigger a read. Nothing on the page stops the user from moving the device, which would cut off a networked session.

In ReadValues I'll add a small helper, ReadAddress. It cuts the text to kAddressLength and assigns it to the field only when FieldMarks::IsWholeAddress accepts it. Otherwise the model keeps its current value. I prefer this to rejecting the text in the edit itself, because typing normally passes through other whole addresses. Backspacing over 192.168.1.10 gives 192.168.1.1, for example. So the read should happen on editingFinished, and only when the edit is modified. I'll build that into a dedicated AddAddressEdit in the page construction file. That path and the DHCP toggle both go through ConfirmDeviceMove, which asks window-modally and refills from the model if the answer is no. The DHCP handler also needs an Updating() check so that refills don't raise the question.

For range marking I'll add WatchFields in the rules file, mirroring the one going into ServicePage. Each number field gets registered with a getter for its model value and a range. I'll keep a local Fixed helper for constant bounds. These fields use constant bounds: TsId, DestPort, NetworkId and OriginalNetworkId up to kLe16Max, Ttl within kMinTtl..kMaxTtl, and NetworkVersion up to kMaxNetworkVersion. The frequency and symbol-rate bounds depend on the record shape, so they have to be read lazily through a member pointer into Ctx().shape. That way a shape change after construction is picked up. DestPort looks up the service at OutputIndex() each time for the same reason. The address edits get WatchAddress. The constructor calls WatchFields after the output rows exist and before LinkLabels. The header needs declarations for WatchFields, AddAddressEdit, ConfirmDeviceMove and MoveTarget, plus an m_moveQuestion member.

The tests should pin down the following. Letters typed into the frequency field are refused, so the text stays at the last number. An out-of-range number stays visible until Refill. Every DHCP toggle and every address commit over the network raises the question, and the config changes after Ok. A longer entry is cut to the dotted "192.168.100.200" and only lands after Return.